Drawing a fast line series with very many points per pixel column is slower than it needs to be. Every point in view has its X and Y mapped and, unless it repeats the previous pixel, is handed to the canvas, even though most points inside one column change no pixel. Long plots on narrow charts should draw much faster and still paint exactly the same pixels, for every pen, mode, axis kind, depth shift and clip. Separately, a value far off the axis combined with a depth shift can wrap to the opposite end of the int range and draw a stray line.

Today `DrawAllPoints` takes one move-to for the first shown point. It then works through the rest a block at a time. For each block, `MapLinearBlock` maps all X and all Y values, and any undecided entries fall back to `PassX`/`PassY`. The points go through a same-pixel skip on locals into `FQueue`. Cost therefore grows with every point, even when hundreds of points fall in one column. The canvas already paints consecutive segments down one column as a single run for some pens. `PolylineToMergesColumns` says when that holds: nothing is painted, or the mode is idempotent and the pen is either one pixel wide and solid or wide with a nested chain disc. For those pens, a column run is fully described by its first point, its two Y extremes and its last point. The points in between change no pixel.

So when the canvas merges columns, I want to stop mapping every X. If a block's X values are non-decreasing (`NonDecreasing`, which is false on NaN), pixel columns never turn back. I can then find each run's end by galloping from its start to a point in another column and halving the gap. That needs only a logarithmic number of X mappings per run. Each run goes to a new `QueueRun`. A run shorter than five points is cheaper point by point.

For a longer run, I first strip trailing points that share the last point's Y pixel. Then I take the raw minimum and maximum of the rest with `FiniteExtremes` and map only those two values. This works because the Y mapping keeps or reverses order, so those two pixels bound every pixel in between. The ordering matters because `LineTo` leaves out the end pixel. If an extreme sits on the last point's pixel, I swap the pair so that this extreme is queued first. The last pixel is then reached before the end, and the pixel set stays the same. If the mapping of an extreme is undecided, or a value is infinite or NaN, the run falls back to point-by-point queuing. That makes a small `MapStored` helper for one value useful. I also move the old inline block loop into `QueueBlock` and add a shared `Queue` with the repeat skip.

I considered summarizing all pens this way, but xor-like modes, dashed styles and wide pens without a nested disc really do depend on every segment. Those keep the old path. Summarizing after mapping every X would keep most of the cost. When columns hold few points, galloping costs more than it saves. `QueueColumns` therefore gives up when the first-to-last column span, plus one, times `kMinRun` (8) exceeds the block size. It returns false with nothing queued, and `QueueBlock` takes over. A run queues at most as many points as it holds, so the existing flush check before each block still suffices.

The depth shift is a separate fault. `pixel + pass.ShiftX` can overflow when the axis returns a pixel at an end of int. `ShiftedPixel` clamps the sum in 64 bits, and I use it in `PassX`, `PassY` and `MapStored`. `MapLinearBlock` also receives the shifts, and it probably needs checking that it clamps the same way.

For tests, the existing check that pass points equal the series pixels must use a pen that receives every point, such as `pmXor`, because merged pens now skip points. The differential test should compare against one `LineTo` per point through the axes' own pixels, with a helper for the pixel path. It should cover noisy data, level data, jitter within a pixel, saw teeth whose extreme comes first or last in a column, spikes, NaN and huge values, and X out of order. It should also cover widths 1 to 8, several styles and modes, inverted and log axes, a depth shift, a clip, and dense columns.